Tool windows each repeat the same layout boilerplate. They spell out four identical window margins by hand and set style roles through raw "role" string properties, where a typo fails silently. The lined-rows helper sits in the applied-tools folder even though other tool families could use it. The electrical window should follow the shared UI conventions the other windows are moving to.

Today ElectricalWindow pulls MakeLinedRows from tools/applied/linedrows.h. It marks the units label secondary with setProperty("role", QStringLiteral("secondary")), and it passes Spacing::WindowMargin four times to setContentsMargins. The same shapes recur in the kinematics page view and the quadratic equation window. A misspelt role string would simply leave the label unstyled, because the stylesheet matches on the text QLabel[role="secondary"]. The cure is the same everywhere. I include linedrows from ui/ now that it lives beside controls and style. I call SetRole(units, Role::Secondary) so roles are checked by the compiler, and UseWindowMargins(layout) for the margins.

A local helper in this file would only bring the duplication back elsewhere. Visual output has to stay identical. The role helper must still write the same "role" property value the stylesheet expects, and the margin helper must still apply WindowMargin on all four sides. That needs checking in style.h. Other users of the old linedrows path probably still need moving too. A quick check should confirm that the units label keeps the secondary colour and that the window margins are unchanged.